A blind student or teacher cannot follow the last curve drawn on Form4's drawing area. They want to hear it as sound, and to step through its points from the keyboard. Both should be reachable from the drawing area's context menu as well as by key.

The drawing area's context menu in openDrawingMenu offers copy, save, print and its preview, and slow motion with its group of paces. After that come the lesson actions. Nothing in it lets a user who cannot see the screen perceive a curve. The listening and walking behaviour, listenToLastCurve and walkLastCurve, is being added elsewhere. F8 and Shift+F8 are bound as window shortcuts in Form4's constructor. So the menu needs two entries carrying the same key sequences, so the keys are discoverable there. Each entry should route through handle() like the other actions, so errors are reported the same way. I place them in their own separated block before the lesson actions, and I extend the file's header comment to mention listening.

The Left and Right arrow, Home, End and Esc keys for the walk are caught by an event filter installed on Form4 and its child widgets. The menu does not need to handle them. A test should check that the two menu entries show F8 and Shift+F8. It should also check that triggering each one starts the same behaviour as pressing its key.